The employee list has a rewards button, but pressing it does not open that employee's rewards list, so users cannot reach an employee's rewards from the list. It should open the rewards list the same way the attendance button opens the attendance list.

RegisterModuleWindows registers each form with registerWindow against a ModuleRegistry key. For the attendance button it also calls InstallTimeCardList, which, as its comment says, is what makes the employee list's attendance button open the employee's attendance list. Rewards has no such hookup, so the rewards button has nothing to open. I'll mirror the attendance pattern with an InstallRewardsList call right after InstallTimeCardList, and include records/rewards/SelectRewardsFormUnit.h, where I expect it to be declared. A bare registerWindow call would not be enough. Going by the attendance case, the button needs a hook that also carries the selected employee.

InstallRewardsList probably still needs writing or checking in the rewards unit, along with whatever ModuleRegistry key it uses. A test should pin down that pressing rewards on a selected employee opens a rewards list filtered to that employee, and that the attendance button still opens the attendance list.